Opening the app waits on work that has nothing to do with showing the window. Setting up printing asks the print system for its printers while the window starts, even though most sessions never print. Startup should not pay for that. Page setup and printing must still behave as before.

Today AttachPrintCommands builds a CPrint right away, from frame.AppSettings().PrintMargins, and hands a shared pointer to both the FilePageSetup and FilePrint handlers. Building a CPrint asks the print system for its printers. That makes every start wait on a printer query, although nothing is printed until the user picks one of these commands. Taking the same kind of cost out of startup elsewhere probably matters too: the recovery lock is now taken on the worker thread, and a fresh-process start benchmark is being added.

I'll have the two handlers share a slot that holds an empty unique_ptr, plus a small accessor that creates the CPrint on first use. This keeps the shared-state pattern the code already uses. Both commands still use the same single printer object, so page setup choices carry over to Print. The margins are read when the object is first made, not at attach time. I believe that is harmless, but it needs a check. Everything runs on the UI thread, so the lazy creation needs no locking. A test should check that building a CMainFrame creates no CPrint, and that PageSetup followed by Print reuses one instance.